When a value is written into INI text whose last line ends in a lone carriage return with no line feed (for example "[A]\r\nK=1\r"), the result gets a doubled carriage return before the new content, which corrupts the line endings. The writer should complete the half-written CRLF instead, so that files keep clean, consistent line endings after an edit.

Today `WriteIniValue` treats the text as unfinished whenever it is non-empty and does not end in '\n'. In that case it appends the detected `eol` before adding a key after the last line, or before adding a new section at the end. The comment even notes that the last line may end in a carriage return, but that case is handled the same way. With CRLF text ending in "\r", appending "\r\n" gives "\r\r\n", an extra stray CR. The fix is to decide up front what the unfinished last line still needs. It needs nothing if the text is empty or ends in '\n'. It needs just "\n" if it ends in '\r', since that CR is already the first half of the line ending. Otherwise it needs `eol`. Both the insert-after branch and the append branch then add that string in place of the boolean test.

For text like "[S]\r" with no line feed at all, `eol` is already "\n", so that existing case keeps its output. A new test should pin down the CRLF case: writing section B into "[A]\r\nK=1\r" must give "[A]\r\nK=1\r\n\r\n[B]\r\nK=2\r\n", with no doubled CR.